The end-to-end tests that print or show a form give up on the converted file after a fixed number of seconds. On a loaded machine, LibreOffice alone can take longer than that for one page, so these tests fail spuriously. The tests should wait for as long as the program and its helper processes are still working. They should fail only when the work has ended or stalled.

Today the journey tests poll for the printed or shown file with QTest::qWaitFor and a fixed bound of 30, 60 or 120 seconds. The same problem exists on the production side: office conversion kills LibreOffice after a timeoutMs of 180000. The cause is the clock, not a hang. A busy machine just does the work more slowly. Raising the numbers would only move the flake. What I actually want to know is whether the work is still progressing. So I'm giving ProgramDriver a waitWhileWorking(done, stallMs) that loops until done() holds, using ossys::WorkWatch on the driven process id.

Each pass reads the socket when it is connected, so boxes the program reports still arrive, and sleeps otherwise. Every 500 ms it asks whether the process tree is still using the processor. The wait gives up when the program has exited or the watch reports a stall. That stall case covers a box sitting there waiting for an answer.

The print helpers should share a waitHandedOver wrapper, and convert() loses its timeout parameter the same way. A test should check two things. First, a print still completes under load. Second, a stalled program returns false instead of hanging.